When the descriptive example's listing drifts from the stored expected output, the test failure is a single giant string mismatch, which makes the differing line hard to find. I want failures that point at the first line that differs, so regressions in the listing layout are quick to diagnose.

Right now the descriptive end-to-end test compares the whole masked listing from run_tzm against the stored descriptive.txt with one EXPECT_EQ. When any line changes, gtest dumps two long strings, and locating the mismatch by eye is tedious. I'll split both sides into lines with the existing lines helper, apply mask_times before splitting, and compare them pairwise up to the shorter length. Each check reports "listing line" with a 1-based number. I'm using ASSERT_EQ so the first divergence stops the test rather than cascading into dozens of follow-on failures caused by a shifted line. After the loop I assert equal sizes, so trailing extra or missing lines still fail. That also covers an empty listing. I need to include <algorithm> for std::min.

For consistency, I'm also renaming the unit-test suites in the companion descriptive test file to share a Descriptive prefix. That keeps them grouped and easy to filter alongside DescriptiveRun.